Project textures can show stale pixels. After the engine writes a project image, or reads the sprite, the texture loader reuses the in-memory image without checking whether the file has changed since. If something else replaces a file, or the sprite changes while it is being read, the display no longer matches the file on disk. The loader should reuse an image only while its file is still the one the engine wrote or read.

Today `fresh_` holds the image behind each file the engine last wrote, plus the sprite after `loadProjectFiles`. `takeFreshImage` hands that image over on request. The module reads a stamp afterwards but only checks that the file exists, so any replacement after the write goes unnoticed. The sprite is also recorded after the read, so a sprite swapped mid-read keeps the decoded old pixels. I will store a `fileStamp` with each image and make the take compare it against the path's current stamp, dropping the entry either way. For the sprite, I take the stamp before the read: if the file changes during the read, the stamps differ and the file is decoded again. An empty `textureMap` drops the entry.

The old copy and assignment operators silently cleared `fresh_`. The new struct copies normally. So after `*this = staged` in both `loadProjectFiles` and `createProject`, I reset `kept_` explicitly, so nothing from the previous project carries over. Tests should check three cases: a file replaced after a write gets decoded again, a failed write leaves no image, and a sprite replaced mid-read is re-read.